The FTP sender reports failure as a bool plus an optional out-parameter string, which is awkward to use. The string may be null, and a caller can reuse the same string across calls, so a failure can appear next to text left over from an earlier call. The rest of the code is moving to returning a status that carries its own reason. The FTP send path and its callers should work the same way: the send itself answers whether the file was stored and, if not, why. Reasons must stay as informative as they are now, and the C entry points must keep their behaviour.

Today `ftp::SendFile` takes the request and a `std::string* error`. It returns true when the file is stored under `remote_name`. Otherwise it returns false and, through a small `fail` lambda, writes the reason into `*error` only when the pointer is not null. Reasons such as "no server given" name the problem, and those from the transfer name the step and come from libcurl's result code and the server's last reply. Callers each keep a local string to receive that reason. Two tests in this file declare one `error` and pass it to several successive calls.

That pattern is the problem. The reason is separate from the result, so nothing ties a given string to a given call. A failed call whose path does not write `*error` would leave earlier text in place. The null pointer case is another branch every failure has to remember. The header already promises "errors are values", and the archive side (`SourceBinding::Load`, `EncoderLibrary::Create`, the test host's `Load`) is switching to returning a `platform::Status`. So I want `SendFile` to return a `platform::Status`: ok when stored, otherwise an error with the same message text it produces now. Keeping the bool and only making the pointer mandatory would leave the pairing loose. Returning a struct of bool plus string would duplicate what the status type already gives.

Inside the sender, each `fail(text)` becomes a returned `Status::Error` with a suitable code, for example `kInvalidArgument` for a missing host. I have to keep every message exactly as worded. Tests and users search for fragments: "imeout" for the stall case, the per-case reasons in the failure table, and "login" for a bad password. I also need to walk every early-return path so none ends with a default, ok status by mistake.

Several other places depend on this. The header declaration and its comment need updating. The exported `FTPSendFile` passed `nullptr` for the error and now just checks `.ok()`. `FTPSendFileEx` copies `message()` into the caller's buffer only on failure, and an empty string on success, as before. `RunFtpTest` can take `ok()` and `message()` into its existing locals. `FtpSender::SendFile` on `FtpLibrary` changes the same way. The missing-library case must still report "the FTP library is not available" together with the library's file name, and must do so on repeated calls. `BackupThread::CopyToFtp` used to seed its error string with that text for the case where `ftp_` is null. Now it starts from a `kNotFound` error carrying the text, replaces it with the sender's result when a sender exists, and logs `sent.message()`. The abort check still runs before logging, so a closing thread stays quiet.

The tests here get the same mechanical rewrite. Each call gets its own status, asserted with `ok()`, and the message is streamed on failure. Where a test reassigns `sent`, every assertion reads the result of the call just made, so no stale text can mislead.

The tests should pin down several things. Successful stores report ok: the byte-for-byte store, resending, the empty folder, and the absolute folder with a space. A refused rename that falls back to storing under the name is still ok. Each failure case is not ok and its message contains the expected reason. The stalled server fails within the bound, with a time-out message. FTPS without a trusted CA fails and stores nothing. With the CA file it succeeds, and plain FTP against a TLS-requiring server fails. FTPS against a plain server fails and stores nothing.